When a CSV or JPEG is saved, the message claims it sits "where the program (.exe) is" and names only the current folder. That can be wrong and is unhelpful. The message should give the full path of each written file.

Today GridReportExport::exportCsv ends with a message that the CSV was saved "in the location where the program (.exe) file is", followed by QDir::currentPath(). GenerateStatementJpeg says the same about the JPEG pages. The working folder need not be the program's folder, and a statement can span several page files, so the user still has to guess the file names. I want one shared notice built from the list of files actually written, in a new filesFolder helper. It would use the singular Polish wording for one file and the plural ("Pliki … zostały zapisane") for several, joining the paths with "\r\n". The CSV export passes its path. The statement rebuilds its names with statementFileName for pages 1 through pageCount.

In the grid export test, location() becomes a static function of the file path. It drops toNativeSeparators of the folder, since the message now shows the path the export itself used. The statement tests' folderMessage takes the page names and resolves each against QDir::current(). A two-page statement should yield the plural text listing both pages, and one page the singular text.